When a file can't be opened, the rich text control shows its message "The file … could not be read: …" in English only. The rest of the interface is being made translatable, so this message should come out in the user's language too.

Today CRichtextctrl1::put_FileName opens the path with std::ifstream. If that fails, it saves errno and puts a literal English format string into m_text through wxString::Format. The reason comes from std::strerror and is passed in with wxString::FromUTF8. Since the format is a plain literal, no catalogue ever sees it and no translation can replace it. The other controls are moving their strings to _(). This one should match, so I wrap the format in _() and include wx/intl.h.

I keep wxString::Format with the two %s placeholders. I don't build the message from pieces, because a translator needs the whole sentence to reorder it. A TRANSLATORS comment explains that the first %s is the path and the second is the reason. The strerror text stays as the C library gives it, which probably depends on the locale. A test should load a path that doesn't exist and check the message. With no catalogue loaded, it should still read in English.